The Q.931 information element decoders for cause, call state, progress indicator, notification, signal and restart indicator refer to value-name tables and label entries by bare integers, such as table 26 for location or label 43 for the first cause class. They also mask octets with unexplained hex literals like 0x0F, 0x3F and 0x7F. Nothing in the file says which table is meant or which bits of which octet a mask selects, so reviewing or changing the code means cross-checking the standard by hand. The file should say what each lookup and mask means, and the decoded output must stay exactly as it is.

Today this file keeps private integer constants for value-name tables: kTableLocation is 26, kTableCallState 27, kTableProgress 29 and kTableSignal 30. It also has kLabelCauseClass0 at 43. It calls LookupValueName(table, value, w) with those numbers. The masks are inline literals: & 0x0F for location and cause value, (octet >> 4) & 7 for the cause class, & 0x3F for call state, & 0x7F for progress and notification descriptions, and & 0x07 for the restart class. The numbers are correct, but they only make sense next to the standard's octet diagrams. Because they are file-local, the same table index can be spelled differently, or wrongly, in each decoder file.

My plan is to move to named, shared identifiers. The other Q.931 decoder files are doing the same: the message decoder drops kTableProtocol and kTableMessageType, and the address file drops kTableRedirectionReason. They use names like kTableQ931Protocol and kTableQ931MessageType, plus a new AppendValueName(w, table, value[, fallback]) helper. So here I use kTableQ931Location, kTableQ931CallState, kTableQ931Progress and kTableQ931Signal, and AppendValueName in place of LookupValueName. kLabelCauseClass0 still gets used, but no longer defined locally. Those names and the helper probably come through ie_decoders.h, which is why the output.h and value_names.h includes can go. I still need to check that this header really declares them and that the values match the old integers exactly. Otherwise location, cause class or signal text would silently change.

For the masks, I want small enums next to the octet layout they describe, written as comments in the same style as the other decoders: ext | coding standard | 0 | location for cause and progress octet 3. For cause, octet 3a is the recommendation and octet 4 holds ext | class (3) | value (4). The remaining elements fit in one shared ValueBits enum, with a comment line for each. I chose enums of uint8_t over standalone constexpr ints so each group of masks stays tied to its octet. kCauseClassMask is applied after the shift by 4, and I say so in the comment, because 0x07 alone looks wrong beside the class bits. I drop the local value in DecodeIeNotification and pass the masked octet to AppendWord directly.

One behavioural point needs care. Some old call sites tested LookupValueName's return for zero to print "Reserved". None in this file do: location, call state, progress and signal just print whatever the lookup found. So I call AppendValueName without a fallback, and an unknown value should still append nothing. I need to confirm that the helper with no fallback really appends nothing for a miss, instead of some default text.

Signal keeps the whole octet with no mask, as before. The cause path through FindValueName and CauseValueTable stays as it is, and only its masks gain names. CodingAndLocation still shifts by 5 for the coding standard. That matches the diagram, because the two coding-standard bits sit above the zero bit. I leave it alone.

A test should run each decoder over boundary octets: cause octet 4 with the high bit set and every class, location nibbles 0 and 0x0F, call state 0x3F against 0x7F, progress and notification with bit 8 set, restart 0x07 and 0x87, and signal 0xFF. The text output should be byte-for-byte equal to what the code produces today. I would also check that an unknown location or progress value still produces just the label.